When vendra-run is aborted, a running delay still finishes unless a second SIGINT or Ctrl-C comes, so the boards keep moving. Any abort signal should end a delay at once. Afterwards the tool should say whether the stop frame "GG!" actually went out, so an operator knows when the boards may still be moving.

Right now RunSession::Abort takes a cutDelay flag. The main loop passes true only for StopRequest::AbortNow, so a first SIGINT (or Ctrl-C on Windows) lets a long delay or sdelay run out while the motor keeps turning. That exception adds nothing for the operator. I'll drop the parameter and the core_.RunnerWorker.CutDelay call, so Abort only clicks the abort button and interrupts. The callers and the header comment need updating to match, and so does the help text on both platforms.

Finish should also report the run's StopFrame result (Sent, Unsent or None) just before the final status line. When the line is lost, the frame cannot go out, and the operator must be warned. Tests should pin down two things. First, a motor started before a 60000 ms delay stops within half a second on SIGINT and SIGTERM. Second, a SIGINT while the line is away gives status 2, end_reason "signal" and the "could not be sent" message.